vantrel-quality has no way to report its version. vantrel-view is gaining a --version option, and the quality tool should answer the same way, printing its name and the package version. Its help text is also out of date. It names only PNG and JPEG, though WebP pictures are accepted too. It does not say that a damaged file is not judged, and it does not mention --help or --version.

The quality tool parses vantrel-view's options into ViewOptions and reuses them. When options.help is set it prints usage and exits 0. ViewOptions is gaining a version flag for --version, and vantrel-view answers it by printing "vantrel-view" and packageVersion from tools/package_version.h. Since the quality tool shares the parser, --version will probably already parse here. But nothing acts on it, so the tool would carry on into its normal checks. So I include the same header, and right after the help check I print "vantrel-quality %s" with packageVersion and return 0. Putting it before the --raw/--png rejection and the picture handling means --version alone works, with no pictures given. Help still comes first when both flags are given.

The usage text needs updating. WebP joins PNG and JPEG in the list of formats. vantrel-view now shows a damaged picture as far as it decoded. For quality, judging a partly decoded picture would give misleading figures, so the help should state that a damaged file is not judged. That still needs a check against how this tool handles loadPicture's error when a partial picture comes back. I also add a closing sentence naming --help and --version. Tests should pin down that --version prints exactly the name and version line, exits 0, and needs no PICTURE argument.